Comparing a stored folder with some text currently means first rebuilding that folder's full text into a scratch string, even though folders are kept in two parts. This happens in hot paths: deduplicating folders by hash, checking whether one path list matches another, looking folders up by name, and pushing or appending paths. Folder comparisons should avoid the copy and give exactly the same answers as today.

Right now `FolderKeys::Of` walks every candidate with an equal hash and calls `FolderText(folder, theirs)` to compare against the incoming text. `ListsAt` does the same for each run, with a `theirs` buffer for the list's side. `FolderText` probably has to join the base part and the rest into the scratch string whenever a folder is stored as two pieces, so each comparison can cost an allocation plus a copy. `FolderParts(k)` already returns the two pieces as views without copying, so a comparison can run against them directly. A folder matches when the text length equals the two sizes added together, the text starts with the first part, and it ends with the second. Once the length is checked, the prefix and suffix tests together cover every byte.

I am adding a `PathList::FolderIs(k, text)` helper instead of repeating that check at each call site. I then use it here, in `FileRows::FoldersNamed`, in `push_back`, and in `Append`, and drop the scratch strings that become unused. The piece side in `ListsAt` still needs `FolderText` and `ours`, because it supplies the text being compared. A whole folder has an empty start, and an empty folder has both parts empty, so the length check still has to hold in those cases. The test should confirm that every folder matches its own text and rejects a different first character, an extra trailing character, and a text one character shorter.